Today a test run can only be read on the console or fed to CI as JUnit XML. There is no report a person can open in a browser to see each script's verdict and the run's context. Users want an option, `--html FILE`, that writes such a page alongside the usual output. It should work for local, in-process and remote runs, record when and where the run happened and the exact command used, and refuse to overwrite a file that is one of the scripts. If the page cannot be written, that should count as a failure and not be passed over quietly.

Right now `run` opens an optional `JUnitReport` and hands a pointer to it down to `runLocally` or `runRemote`. `runLocally` gives it to `ScriptReport` and tells `runInProcess` or `runInWorkers` whether reports are wanted by testing `junit != nullptr`. `runRemote` passes it to `RemoteRunner`. Before anything runs, `junitIsAScript` makes sure the JUnit file is not also one of the scripts, comparing both the name and the device/inode pair. There is no second kind of report, so the plumbing assumes there is only ever one.

I will add an `HtmlRecorder` and thread an optional pointer to it beside the junit pointer, through `ScriptReport::setHtml` and `RemoteRunner::setHtml`. Those setters and the recorder itself belong to other files that I still need to write and check. The workers have to collect report detail whenever either report is wanted, so the flag becomes `junit != nullptr || html != nullptr`. Otherwise an HTML-only run would get bare verdicts. The option parser gains `--html` with a `setHtml` that rejects an empty value, plus a usage line.

The guard against overwriting a script should not be copied. I am generalising `junitIsAScript` into `isAScript(options, file)` and calling it once for each report, each time with its own message. The HTML check runs before the JUnit file is opened. That way a bad `--html` does not leave a freshly truncated JUnit file behind.

JUnit streams as it goes, but the page should be written last, after `console.summary` and the JUnit close, because only then are the summary counts final. `writeHtml` fills in the run's metadata on the `HtmlRun` it gets from `recorder.getRun()` and calls `writeHtmlReport`. If that fails it prints an error and calls `summary.addSetupError()`, which follows how an incomplete JUnit report is already handled. I take two timestamps at the start of `run`. `std::time` gives the wall-clock start that the page shows, and `steady_clock` gives the elapsed time, so a clock change during the run cannot produce a negative duration. The host name comes from `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes, and I pass one less than its size so the result is always NUL-terminated. If the call fails I fall back to an empty string and do not fail the run. This needs `<climits>`, `<chrono>` and `<ctime>`.

The command line should be something a reader can paste back into a shell. `commandLineText` leaves words made only of a conservative plain character set unquoted and wraps everything else in single quotes, writing an embedded quote as `'\''`. An empty word ends up as `''`. I replace argv[0] with `ZorRun` so the page does not show a local path. `main` builds this string and passes it to `run`, whose signature changes to take it. One edge case is a run stopped by a signal. The page is still written before the `128 + signal` return, which seems right, since a partial report is still useful.

Tests should cover several things. `--html` pointed at a script must be refused with exit error and must leave the script unchanged, including when it is reached through a hard link. `--html ''` must be rejected. An HTML-only run must still produce the detailed results. An unwritable target must print the error and give a non-zero status. The quoting should be checked for a word containing a single quote, for an empty word, and for plain words, which must not be quoted. Finally, the JUnit behaviour, including its own "is one of the scripts" message, must stay as it is.